Report settings are read and written in two unrelated ways. Some, such as the page extension, the pool title, the master styles and the one-page switch for sub-reports, live in the pool's store under loose string keys, and each caller supplies its own default. Others, such as whether to show the report date, the time or the web title, are plain members on the report manager, so a change to the pool does not reach them. I want every report setting read from the pool's store through one named set of keys with one default each, so that a change made anywhere takes effect immediately.

Today the report manager keeps its own string constants for the extension key, the web title key and the one-page key, and passes `.htm` as the extension default every time it reads it. The date, time and web-title switches are `PrefDisplayReportDate`, `PrefDisplayReportTime` and `PrefDisplayWebTitle`, fields on the manager itself. The tests follow the same split: the report-page tests assign those fields directly and write the other settings through `pool.legacyFc()` with raw key strings. A value set through the pool can therefore miss what the manager reads, and a renamed key breaks quietly.

I will give each setting a single typed key in a pool keys header, with its name and default together, and have the pool expose one setter that takes such a key. `GetTitleAndDateString` reads the date, time, web-title and title settings from the store on each call, so changing any of them takes effect at once. `PageExtension` stops passing its own default, and the template and styles names come from the keys' names. I am not adding another layer of fields for the pane or the manager to cache, because caching is exactly what lets values drift. The pane's extension should also reflect the pool's current value, so the pane test sets the extension through the pool and expects the pane to report the new value straight away, with no need to hand the value over.

This test file has to switch every `legacyFc()` write and every assignment to the `Pref` fields over to the pool's setter. The date-line cases still have to cover date only, time only, both and neither, with the title on and off. The marker test still needs the date and time turned off, and the one-page case still needs 1000 data rows. `PrefDisplayReportTitle` is still read as a field in `FilledTemplate`, so it probably needs a look later. The bracket tests and the pane tests move to the same setter.